Opening a data file currently runs a chain of writing steps one after another: the upgrade, the re-derivation of prices, two balance recalculations, the version stamp and the open mark. Each step commits separately, so every open of even a sound file pays for several rounds of disk syncs. If a step fails partway, the file is left half-changed. Opening should commit all of its writes together, so the cost is a single commit. A failure at any point should leave the file exactly as it was before the open began.

In `clsZel::OpenZel`, after the exclusive open and any repair, the code calls `zel::UpgradeDataFile`, then `UpdatePrice`, the fund `CalcBalance`, the investment `CalcBalance`, and `zel::StampLibraryVersion`, and finally executes the `CloseOK=False` update. Nothing groups these calls, so each write commits on its own. That costs a set of disk syncs per step. An exception thrown midway, say from a full disk, leaves earlier steps committed and later ones missing, even though the catch reports the error.

I want to wrap the whole sequence in one transaction. The balance rules header already offers `zel::balance::WorkspaceTransaction`, probably an RAII guard that rolls back unless `commit()` is called. I'll open one in its own scope around the steps and call `commit()` after the `CloseOK` write. An exception then rolls everything back before the catch runs. Starting and committing a transaction inside each helper is the other option, but that keeps one commit per step and loses atomicity across them. I still need to check whether any of these helpers opens its own transaction. If the guard doesn't nest, an inner commit could close the outer one early.

The step that worries me is the upgrade's index creation. Issuing DDL inside a transaction is a concern, and the old `hasIndex` probe opened a table recordset and toggled `setIndex` inside a try/catch, which fits poorly in one transaction. I'll replace that probe with `db->IndexNames`, compared case-insensitively, and create only the indexes that are missing. A test should pin down what `IndexNames` returns: a table's names regardless of the case of the table name, indexes created later, and `TableNotFound` for an unknown table. Separately, it would be worth checking that a sound file's open writes nothing beyond the open mark, and that a failure injected mid-open leaves the file unchanged.